The installer dialog checks the archive's checksum by opening the file again from its path, then reads the manifest through its own already-open handle with a separate loader. These are two views of what should be one file, and the dialog uses different manifest-reading code from the command-line tools. I want the installer to checksum and open the archive from the same open file it goes on to read, using the same checksum-and-open logic as the tools. Corrupt or rejected archives should still be reported as corrupt.

Right now `LoadArchive` calls `archive::ChecksumFile(m_strArchivePath)`, which reopens the file by path and returns an optional result. A missing result or a mismatch reports `ArchiveCorrupt`. It then hands `m_pArchive` and `checksum->fileSize` to `LoadManifest` from the ui-side manifest loader. So the bytes that get summed and the bytes that get parsed come from two separate opens. Meanwhile the tools already call `archive::OpenInstaller`, which means there are two parsers for one format.

My plan is to wrap `m_pArchive` in a ui-side stream reader that the archive code can read from. I sum the installer through it with a single `ChecksumInstaller` pass, which returns a plain `InstallerChecksum` value instead of an optional. Then I pass that same source and the checksum to `OpenInstaller`. The dialog keeps taking the trailer's manifest length, the manifest block, the header end and the manifest from the result, and I drop the include of `manifest_loader.h`. Because the open failure now lives inside the value (the corpus benchmark reads `readWhole`), I should make sure `matches()` is false when the file is not read whole or is shorter than the four stored bytes. I also need to check that `OpenInstaller` reads from the start and does not continue from wherever the checksum pass left the handle. The tools split into reading the bytes, checksumming a span source, and opening. The benchmarks move from a path to an open file.

The checksum tests no longer write temporary files. They should stream a span source at sizes around `kChecksumReadSize` and assert that `fileSize` always matches. For sizes of at least 4 bytes they should assert that the computed and stored sums match the in-memory values. Below 4 bytes they should assert that nothing matches.